While a task such as a scan is running, the processing menu items are greyed out, but the matching tool buttons (for example transmittance/absorbance conversion and smoothing) still look live. Their commands, and Undo, should do nothing until the task ends. When a scan delivers a new curve, earlier processing steps should no longer be undoable. The processing window tests need to cover this. Their expectations about the restored view height after undo are also wrong, and their dialog scripts stall whenever pressing OK opens a message box.

Right now the processing window tests trust two things that no longer hold. After undoing a conversion, or after a conversion is refused for an energy spectrum, they expect the graph's YViewTo to be 100. The intent of those checks is "the view is back to how the file was opened", and for the polystyrene sample that top is 102. So I'll pin 102 and comment each check with what it means: the opening view in one test, not rescaled in the other. The value is then read as a statement about restoring the view, not as a magic number.

The second problem is in the scripted dialogs. In the scale expansion test and the arithmetic test, the OnModal step fills in the fields and then clicks btnOK directly. That OK handler validates the input and opens a message box. The box runs its own event loop, so the click never returns while the box is up. The step therefore never finishes, and the next BoxStep, which should answer the box, can't take over. The fix is to press the button once the step has returned. I'll add a small ClickLater helper that schedules the Click through QTimer::singleShot with zero delay, and use the dialog as the context object so the timer is dropped if the dialog is gone. I could instead rework the script runner so it can answer nested boxes from inside a step. That is more invasive, and deferring only the clicks that open a box is enough. The remaining final Click calls, where OK just closes the dialog, stay as they are.

The new behaviour needs its own test. I add a curve, smooth it so undo is enabled, and record the slot's state. Then I post UM_BUSY with 0, 0 and pump until Form->Busy() is true. At that point tbTtoA and tbPingHua must be disabled just like mnUndo and mnTtoA. Calling OnConvertTA, OnSmooth and OnUndo directly must leave the state equal to the smoothed snapshot. Calling the slots directly matters: it proves the commands themselves refuse to run, and not only that the buttons are greyed. Then UM_BUSY with 0, 1 must turn Busy off and enable all four again.

The undo clearing half posts UM_CURVE_LIST for the slot. It waits until mnUndo is disabled and then checks Form->Undo()->CanUndo() is false, so the action state and the stack agree. A curve that a scan replaced or appended to cannot be mapped back onto snapshots taken of the old data. Keeping those entries would let undo write stale bytes over the new scan.

I use PumpUntil rather than a fixed Pump count, because the messages are posted and handled asynchronously. The form needs Busy() and Undo() accessors for this, which are probably added alongside. The CurveSelector header is probably needed for a type these tests touch. Renaming a curve now snapshots and commits an undo entry elsewhere, so once the full suite is in place I'll check whether any existing test assumes a rename leaves undo disabled.

Edge cases worth pinning are the ones already named: both edges of the busy transition, and a direct slot call while busy. I leave a busy notice arriving while a modal dialog is open for later, as it is not covered here.